In ClsDisplay, every place that hands heap data to the core loop repeats the same three lines: allocate, post, and delete the allocation when the post is refused. The mouse-down, mouse-up and wheel handlers and Ask each carry their own copy. That is easy to get wrong in the next handler someone adds, and a missed delete leaks on every failed post. I want one shared way to post owned data to the core, with cleanup on failure handled in one place. Behaviour should not change.

Today PostToCore returns false when there is no application or when CoreLoop().Post refuses the message. On success the handler on the core side takes over the pointer and frees it, so the caller must free it only on failure. OnMouseDown builds a Point, OnMouseWheel a Wheel, and OnMouseUp posts a release object it built earlier. Ask wraps its reply in a heap-allocated shared_ptr. Each of them casts the pointer to uint64_t, posts it, and deletes it if the post fails. Ask inverts the check and keeps going on success. The logic is the same every time, just written four times.

I plan to add a private member template, PostOwned, that takes the message and a typed pointer. It posts through PostToCore and deletes the pointer through that same type when the post fails. Because it is a template, delete always runs on the real type, which matters for the shared_ptr case. A single untyped helper would need void* and could not delete correctly. Making callers hand over a unique_ptr and release it on success is another option, but for this small a change it adds more noise than it removes. The template is defined in the .cpp before its callers, and all of them are in that file, so it needs no definition in the header, only a declaration next to Ask.

Call sites can now allocate inline, for example PostOwned(pressMessage, new Point{x, y}). Ask keeps its timed wait on reply->mutex and returns false right away when the post fails. Nothing changes about who owns the data after a successful post. A test should post while no application exists and check that the allocation is freed and false is returned. It should also check that a successful post still hands the same pointer to the core handler.